Importing landmark files refuses any specimen with a missing landmark. That covers a negative coordinate in TPS, a value equal to the declared missing-value code in NTS, and NA or a blank in a MorphoJ-style table. Users who ask for missing landmarks to be estimated therefore cannot load their data.

When estimation is requested, a missing landmark should instead read as x and y both NaN, whatever way the format marks it. If only one coordinate is marked, the whole landmark counts as missing. A TPS file that declares negative values to be coordinates keeps them as numbers. Without estimation, the current refusals stay exactly as they are.

Today every reader treats a missing mark as an error. readMorphoJ fails with "expected a number" on a field such as NA. readNts fails with a message about the missing-value code, naming the specimen and landmark. The TPS reader records the first landmark with a negative coordinate in the block, and that probably ends in a refusal unless negatives are allowed. Estimation needs the specimen to arrive with its holes, so this strictness is the whole problem.

I'll leave the strict readers' signatures alone and add keeping variants beside them: readMorphoJKeepingMissing, readNtsKeepingMissing and a TPS counterpart. readMorphoJ and readNts then just delegate with a default MissingMarks, which keeps their current errors by construction. MissingMarks carries a keep flag and an optional user code, because only the table format lets the user name a code; NTS declares its own. The importer builds the marks from whether estimation was requested plus the request's missing code. I'm representing a missing landmark as NaN in xy rather than as a side list of indices. That keeps the specimen shape unchanged and lets downstream code detect holes per coordinate.

There are several edge cases. In the table reader the first line is classified as data or header by whether every field after the first is a number. A first data row containing NA would then be mistaken for a header, so that check has to accept missing marks when keeping. An empty field in the middle of a row is missing, but one at the end of a line is still passed over, so a missing last landmark must be written NA. NA and NaN match in any letter case, and the user code is compared as exact text. After parsing, both readers pair up coordinates and blank the partner of any NaN, so one marked coordinate makes the landmark missing. In TPS, one negative value is enough to mark the landmark. A COMMENT saying negative coordinates are coordinates must still keep -1 -1 as numbers.

Beyond the readers and the headers, the importer dispatch needs updating. The explicit negative-coordinates request still takes precedence for TPS. Tables always go through the keeping variant, since the marks decide whether anything is kept.

The test should be table-driven across formats. It should compare values one by one, using isnan for expected NaN because NaN never compares equal. The cases: TPS with both and with one negative coordinate, the TPS declaration, an NTS code with a partial landmark, a table with NA in the first data row plus an empty inner field and a lowercase nan, and a semicolon table with a header and a user code of -99. It should also check that the plain readMorphoJ and readNts still refuse the same marks, with the same message fragments as before.